The unit tests for reading reals and the fuzz harness each carry their own hand-written copy of the reference reading. Both turn a D exponent into E before calling strtof, and both work out where a number ends by stripping a leading plus, rejecting "+-" and asking from_chars. The copies have already drifted apart: only the fuzz copy stops "nan(...)" at "nan", as the record layer does. I want one shared reference, kept with the other reference helpers, used by both the tests and the fuzzer, so they agree on what the right answer is.

Two pieces of reference logic are spread across the real-input tests. The first is `strtof_of`: it copies the text, turns every `d` or `D` into `e`, and calls `std::strtof`. Several tests call it: `PlusSignOnEveryRoute`, `NineteenAndTwentyDigits`, `ScanEnds`, `RandomTextsAgreeWithLibraries`, `LongTextsAreReadExactly`, and the plain-line test. The second is written out inline inside `RandomTextsAgreeWithLibraries`. It does the same exponent rewrite, strips one leading `+`, runs `std::from_chars`, and treats `invalid_argument` or a `-` after a stripped `+` as "no number". The expected length is then the sign plus how far `from_chars` got.

The fuzz harness's `check_real_text` holds a near copy of that length logic, with one difference. It knows that `from_chars` takes a whole `nan(...)` while the record layer takes only `nan`, so it cuts the match at the first `(`. The unit test has no such cut. It only works today because, probably, none of its random pieces forms a parenthesised NaN payload. That kind of silent drift is what I want to stop. The reference should be defined once, so that a fix made for the fuzzer also reaches the unit tests.

The shared helpers already live in the `toolkit_test` namespace in the reference-format support file, next to `reference_fixed` and `reference_free_real`. That is the natural home. I'll add a `reference_strtof` that keeps `strtof_of`'s behaviour, and a `reference_real_length` that returns `std::optional<std::size_t>`, with `std::nullopt` meaning the text does not begin a number. An optional says "no number" more plainly than a sentinel length, and it lets each caller keep its own check for a syntax status and zero bytes taken. I'll put the exponent rewrite in a small private helper so the two functions share it. The `nan(` cut moves into the length helper, so the unit test now gets it too.

The edge cases to keep are these. A leading `+` is stripped before `from_chars`, because `from_chars` rejects it, and it is added back into the count. `+-1` must be no number. `std::min(matched.size(), matched.find('('))` leaves the length unchanged when there is no `(`, because `find` then returns `npos`. Empty text yields `invalid_argument` from `from_chars` and so `nullopt`. A D exponent in either case must be read as E by both helpers, so that `1d5` is measured and valued the same way.

Beyond the test file, the support file needs `<algorithm>` and `<charconv>`. Its header probably needs `<optional>` and the two declarations, and that still needs a look. The fuzz harness switches to the shared helpers, builds its prefix straight from `text.substr(0, *length)`, and gets its value from `reference_strtof`. In the test file I'll add `<optional>` and `using` declarations, delete `strtof_of`, and replace each call. `got.taken` is a `std::ptrdiff_t`, so the length comparison needs a cast. The `<charconv>` include in the test file may no longer be needed there; I'll check whether anything else uses it.

This is a refactor of the tests, so what matters is that nothing they assert weakens. Every existing expectation should pass unchanged. `RandomTextsAgreeWithLibraries` should still compare the bytes taken exactly and should still require a syntax status with zero bytes taken whenever the reference finds no number. The random and fuzz paths should now agree with each other on `nan(` inputs.